The class statistics window only shows its figures as a tree list, and there is no way to see them as a chart. I want a "图表" button on the class window's toolbar, right after "汇总", that shows or hides a chart pane next to the list. The pane's place should be remembered in the user's settings between sessions. With no saved settings, the list must still fill the window's width exactly as it does now. The window tests must keep passing on any machine, and they must not depend on, or write to, the developer's own settings.

The window test currently pins the class window's toolbar to journal, bank, cash, income, expense, a separator, then summary, query settings, export, print preview and exit, followed by a trailing separator. It also checks each action's text against a parallel id array. Once the chart toggle exists with id ID_CHARTS, both lists need it between ID_SUMMARY and ID_QUERY_SETTINGS. Its text "图表" goes between "汇总" and "查询设置". The loop over the texts then checks the new action the same way as the others, and the separator positions stay as they are.

The geometry check is the subtler part. The test resizes the window to 800×500, waits until the list is 800 wide, and compares list->geometry() with QRect(0, 44, 800, 435). That works today because CQueryWindow::layOut places m_list directly. With a chart pane, the list lives inside a container that layOut positions through setListArea when one is set. list->geometry() then becomes relative to that container rather than the window. I could compare the container's geometry instead, but the property the test really cares about is where the list ends up on the window. So I map the list's origin to the window with mapTo and pair it with its size. That keeps the same expected rectangle whether or not a container is in between.

The expected width of 800 also pins an edge case. With nothing saved, the chart pane must not take any width away from the list. If a saved layout leaked in from the developer's real configuration, the pane could be open and the test would fail for reasons unrelated to the code. For that reason I give the test class a QTemporaryDir member and point XDG_CONFIG_HOME at it in initTestCase. That runs before any test, so before any settings are read. The directory is cleaned up when the test object goes away, so nothing is written to the real config. The variable probably only steers settings on platforms that honour XDG paths, and that is worth keeping in mind if the tests run elsewhere.

Beyond the test, the window side needs the toggle handled in onCommand, and the pane's visibility or splitter place stored and restored. The print preview path is being moved into previewReport, probably so the chart code can reuse it. The date query window should probably be checked as well, to confirm it does not gain the button unintentionally.